When a cash-register transfer starts while another worker is already running, the current code still overwrites the operation number and rewrites the cash-server configuration file before it finds out the slot is taken. The first transfer's shared state then gets clobbered, and the user gets no explanation. A refused start should change nothing and show an error saying why. A failed write of the server file should be reported too. The worker should also be able to operate on the same files the caller backed up, not only the data page's files.

Today `TPrzebiegWymiany::PrzygotujWatek` sets `JakaFunkcjeObslugiwac` and calls `TworzKonfigDlaSerweraKasowego` first. Only after that does it call `Starter.Utworz()`, which is where the busy flag is checked. A second start therefore corrupts the running operation's number and server file. The write's result is also ignored. I want the header of `StarterWatku` to declare `Przygotuj(Operacja)` and a files-taking overload. They take the slot first, then set the number and write the file. On a refused slot they show "Nie można rozpocząć transmisji - trwa inna operacja z kasą." and return false. On a failed write they reset the never-started worker, clear `WatekWTrakcieObslugi` and report the file name. Putting this in the starter keeps the slot logic in one place instead of repeating it in every caller.

Both `Utworz` and the worker constructor also get overloads that take `PlikiOperacji`. The default versions delegate with `PlikiZeStronyDanych()`, so existing callers behave the same. A test should show that a refused second `Przygotuj` leaves the operation number, the server file and the busy flag untouched. It should also check that exactly one "Błąd" box appears with that text.